When one of these speech tests fails, the output says too little. A mismatch in what the speech rig heard shows only that the lists differ in size or at one index, not the whole text that was spoken. When a script gets stuck and the dialog ends some other way, the first failure is the dialog's exit code, so the "stuck at" report is never printed. An aborted script can also be treated as over while a modal box is still open. Failures should show everything that was said and where the script stopped.

Each test builds a Script of steps. Each step has a condition and an action. The test starts the script, runs the dialog's exec(), and then checks two things: the exec result, then s.finished(), whose message comes from s.report(). report() gives "stuck at: " plus the name of the step where next_ stopped. Inside the steps, the spoken output is checked by comparing rig->heard() as a QStringList against an expected list.

The first problem is the order of the checks after exec(). QCOMPARE(w.exec(), 5) comes first. If the script stalls and the window closes some other way, that comparison fails and the test function returns before QVERIFY2(s.finished(), ...) runs. All I learn is that the code was not 5. I don't learn which step hung, and that is the thing I need. So in each test I store the result of exec() in a local, verify finished() with its report first, and compare the result after that. This applies to the login, restore, reconnect, return-to-window and help tests. Each one needs the same reordering. The help test expects 1 instead of 5.

The second problem is how QStringList comparisons fail. When the lists differ in length, the message gives only the sizes. When they differ in content, it gives only the first differing index. In a speech test the useful evidence is the whole sequence of utterances, including any extra or missing "!" stop marker. I'm adding a small helper that joins rig.heard() with " | " and compares that string instead. A failure then prints everything the rig heard next to the expected text. I rewrite each expected list as the same joined form. An empty list becomes an empty QString, and a single item is just that item. The expectations that include sortest::kDemoEmail are built by concatenation. I should check that kDemoEmail's type concatenates into a QString cleanly. The separator could in principle hide a difference if a phrase itself contained " | ", but none of the expected phrases do.

I'm keeping rig->heard() directly in the help test's readiness condition, where it counts entries with size() >= 1. That is a count, not a comparison, and it needs no nicer message.

The third part is Script itself. finished() is true only when every step has run and the script was not aborted. Code that asks whether the script is done, so that it can stop waiting or close the dialog, also has to treat an aborted script as done. But if a modal box such as a message box is still up when the abort happens, ending then leaves that box in the way of the next test. So I'm adding over(), which is true when the script finished, or when it aborted and QApplication::activeModalWidget() is null. Script's own polling should probably use over() rather than finished() to decide when to stop. I still need to look at where that check lives and switch it there. finished() keeps its meaning for the final verification.

To check the result, I would break an expected phrase on purpose. The failure should then print the full heard text. I would also make a step's condition never become true. The test should then fail on the "stuck at:" message naming that step, not on the exit code.